When a network interface has a very long name, or its counters are near their maximum, the record line it produces is probably not written out whole. Windows friendly names can grow to tens of thousands of bytes once escaped. Every record must reach the output as one complete line, byte for byte the same as the record's text plus a line feed, whatever its length.

The record line seems to be built in a fixed stack buffer sized for ordinary names. The existing test OneWriteOfTheTextAndOneLineFeed already requires the text and its line feed to go out in a single write. A record that overflows the buffer is most likely cut off or mangled instead of written. The worst case is easy to bound. Each control byte in the name escapes to six characters. Each counter at its maximum has 19 more digits than a zero. So the text is 138 + 6·n + 190 characters, which is exactly 1024 when n is 116. That is probably where the buffer limit sits, so 115, 116 and 117 bracket it, including the extra byte for the newline.

I will keep the stack buffer for the common case and fall back to a heap buffer when the line does not fit. Either way the line still goes out in one write. Splitting it into several writes would be simpler, but it breaks the one-write rule and lets concurrent writers interleave. The test should check the computed length and the closing fifoout field of String(stat). For names of 0, 1, 115, 116, 117 and 30000 bytes, it should also check that exactly one write equal to that text plus a newline is made.